When `quillstead update` moves a suite pin forward, it doesn't say that the newer suite's keywords are written and measured for the settings a fresh `quillstead init` writes. A repository whose `quillstead.yaml` sets those otherwise gets no warning. Update should name any such differing settings in a closing note.

Right now `update_repository` moves outdated pins, runs `check_still_loads`, and fills `report.changes` from `pin_changes`. It says nothing about the rest of the configuration. The newer suite assumes `keyword-forms` and `session-index` as `init` writes them, so a file that sets them otherwise will quietly measure differently. I'll compare the config against `Config::default_config()` instead of hardcoding values, so the note follows whatever `init` writes. Each differing setting goes into a new `settings_not_set` field on `UpdateReport` as "key: value", and the value is the init value, not the file's. I only fill it when pins actually moved, inside the same branch as `changes`, so a no-op update stays quiet.

The CLI side needs a `describe_settings_not_set` formatter. It returns empty for an empty list and otherwise a single backticked, comma-joined note line. `run_update_command` appends it after the per-suite changes. Tests should check that the note ends the output when both settings are left out, and that no "note:" appears when the file sets both as init does.